The element kind (beam, slab with bars, slab with meshes, slab with mesh plus bars) is a plain integer today. Any number passes where a kind is expected, and the tests call the option description with bare literals like 1 and 2, so it is hard to tell which kind is meant. The kind should become a distinct type that other design code can also use, so a stray integer no longer passes as a kind. The options tests should keep checking the same results while naming the kind they mean.

Right now the options header declares VrstaElementa as an alias for int, with four constexpr values: VrstaGreda = 0, VrstaPlocaSipke = 1, VrstaPlocaMreze = 2 and VrstaPlocaMrezaSipke = 3. The comment calls it the index of the window's element list. Because it is just int, the options tests get away with OpisOpcije(O, 1) and OpisOpcije(O, 2), and they pass a loop counter v straight into PreporucenaOpcija and OpisOpcije. I want the kind to live in a shared design header that the options code includes. The new capacity and M–N diagram code probably needs it too, and it should be a real type, most likely an enum, so an arbitrary int no longer converts to it silently.

Once that conversion is gone, the options test file stops compiling in four places. The bar-slab spacing test and the mesh-pair test should name VrstaPlocaSipke and VrstaPlocaMreze instead of 1 and 2. That keeps the checks the same and makes them readable. The generator test is different. It indexes a table of generators with the int v (gens[v]) and streams v into failure messages, so turning the loop variable into the enum would make that indexing awkward. I keep v as an int and cast with static_cast<VrstaElementa>(v) only where a kind is expected. The cast is sound only for 0 to 3, so it relies on the generator table holding exactly the four kinds in enum order. That needs a check.

The window sets the kind through cbElement.Indeks, which is still an int index, so the window code will probably need its own explicit conversion. I still need to look at that. The tests should still pin the outputs: the recommended bar-slab option reads "{fi}6/25 cm", a mesh pair is acceptable only when both spacings are at most 12, and every generator returns a valid recommendation index with non-empty descriptions.